Reading the broker reports section picks its table too loosely. After the reports heading, the first table is taken whatever its first row says, so an untitled table can be read as the broker list. The reports table should be the one that is headed by its column labels, with "Date" among them, the same way other lists on the page are now found through their headings. The tests for this section should be updated so that each sample table carries a real heading row.

Today the broker test samples open their table with an empty first row, `<tr></tr>`. Data starts on the row after it. That works only because the lookup probably takes the first table after the "reports" marker, or under the "Z Reports" heading, and skips its first row blindly. In the helper tests the page-tree API is moving to table lookups that return a table with its rows: `Heads` finds a table by the labels in its head, `After` finds the list table after a label, and `Below(...).Under()` gives the rows beneath a label. I plan to move the broker reader onto the head-based lookup so it looks for a "Date" label in the head. An empty header row then no longer identifies the table, and the samples need `<th>Date</th>` in that row.

I prefer this to keeping the "first table after the marker" rule. That rule can grab a layout or banner table, and it can't tell a real heading from an empty row. Finding the table by its head label matches how the other lists are located, and it keeps a single way of finding tables.

The expected results should stay the same. Nine cells should still give the same three-row report text. Two cells should still give an empty result. "No table after the marker" should still give no data. The layout-table case, where the reports table sits inside a cell under its h2, must still find the inner table rather than the outer one. That case is the one most worth pinning down, because an outer layout cell shows the whole page and could wrongly match. I also need to check the other callers of the renamed helpers, and the split rows, which have no heading of their own.